When a trend buffer receives a reading larger than a float can hold, such as 1e300 or -1e300, it narrows the value to a float unchecked, and the result is undefined. Such readings should be stored at the largest or smallest float, so span statistics stay well-defined.

TrendBuffer::Push stores each reading in a chunk as a float via a plain static_cast from double. Converting a double outside float's finite range is undefined behaviour. In practice it may give infinity or garbage, so Summarize's min and max for a span can't be trusted. A reading that large is off any scale anyway. Holding it at the edge, FLT_MAX or -FLT_MAX, keeps it ordered correctly against every other value, so min and max still point the right way. I'll clamp the double to ±FLT_MAX with std::clamp<double> before the cast, which needs <cfloat> in the implementation file. Clamping to ±infinity instead wouldn't remove the undefined conversion. Dropping the reading would lose the time sample. NaN passes through std::clamp unchanged, and I'm leaving that question aside here.

The test goes at the end of StatisticsOfASpan. It pushes 1e300 at time 80 and -1e300 at 81, then checks that Summarize(80, 81) reports max equal to FLT_MAX and min equal to -FLT_MAX exactly. The test file also needs <cfloat> for those constants.